Writing a large drawing out as DXF text is slower and uses more memory than it should. The whole text is built up in one growing string, which gets copied again each time it runs out of room. Big drawings should be written without those repeated copies, and the output must stay byte-for-byte the same.

Today the header offers a free append_tag that writes one tag in DXF text form ("  0\nLINE\n") onto a single std::string. A writer that builds a whole drawing this way grows one large string. Each time the string doubles its capacity, all the bytes written so far are copied over, and for a large file that means repeated copies of many megabytes. Reserving the full size up front would need the total known beforehand, which it is not. So I am adding a small TextChunks class instead. It holds text in chunks of about 1 MiB, and a private room(n) returns either the last chunk or a fresh one when n bytes do not fit. Written bytes never move, and a file can be written by taking chunks() one after the other.

There are edge cases to handle. A piece larger than a chunk probably still needs its own chunk, and size() has to track the total across all chunks. The writer and the file output code still need a look so they use this class and keep producing identical text. A test should check that the chunked output joined together equals the old string output, including negative group codes such as -5, and that size() matches that joined length.